The domain-fault check for the GaN interconnect equations tests and documents conductor distances ("dSG", "PD-PG", "PD-PG/2", "PD-dSG") that can never fail once both finger widths are positive. The checks and their documentation should list only faults that can actually occur, so callers are not misled.

Right now GaNInterconnectDomainFault returns "MULT" for MULT = 0, then "WD" or "WS" for a non-positive finger width from WidthsOf. After that it tests dSG and, when NDF is at least 2, the k = 1 pair-sum distances PD-PG, PD-PG/2 and PD-dSG, and finally NDF*PD-dSG. Given how WidthsOf ties the widths to the geometry, WS > 0 means PD - PG > 2 LGS + WG, and WD > 0 gives PD - dSG > 0. So the pair-sum distances and dSG are positive for every k, and those branches can never fire. NDF*PD-dSG is the one distance that positive widths do not cover. I am dropping the unreachable branches, leaving a short comment saying why, and rewriting the header comment to list only the reachable codes.

Any caller that matches on "dSG" or the "PD-..." strings still needs a look. Tests should check that MULT = 0, a non-positive WD or WS, and a non-positive NDF*PD-dSG each return their code. They should also check that valid parameters give null.